When a rotate link turns an open polyline or a pipe in live drawing, it is drawn as a closed, filled outline. That adds a stroke across the middle and fills the interior. A turned open line should stay open, with the same strokes turned in place, and a turned pipe should keep its shading. Drawing must not leave the element's points, rect or links changed.

CNdPoly::DrawLive saves points and hands everything to CNdControl::DrawLive. As the comment I'm writing notes, the base draws any turned element as a closed outline. For a closed polygon that is fine. For an open line or a pipe it is wrong: the shape gets closed and filled instead of turned. So when open is set and a CAniRotate is linked, I turn the points myself. GetRotatedOutline with the link's angle and centre, passing false for closing, gives the turned points. Then I take the rotate link out of links, clear LMB_Rotate from linkMask, and let the base draw the element as itself. After that I put the link back at the same index and restore the mask. I do this rather than special-casing open shapes inside the base, because the base's other links (shifts and the like) should still apply. Turning about the centre moved by the link's offset commutes with the shifts, so the order doesn't matter.

The base may alter left/top/right/bottom while drawing, so I save the rect and restore it alongside points. I should check that nothing in the base holds a pointer into links across that call. A test should turn an L-shaped line 90 degrees and pin down three things. The turned strokes must be present, with no stroke across the middle and no fill. The old left edge must be gone. Points and the rotate link must be intact afterwards. A turned pipe should still be shaded in its new upright position.